The ASC MHL writer needs a file-system-friendly roll name built from the roll folder's name. Today nothing in our Unicode helpers can tell whether a character is a letter, mark or number. So any non-ASCII name would be flattened to underscores, and a roll named in Japanese or with accented letters would lose its identity.

Our Unicode helpers already wrap ICU for normalization, canonical equality and localized comparison. None of them answers a question about a single scalar's general category. The new manifest naming code walks the roll name scalar by scalar with Utf8::next. It keeps letters, marks, numbers, '-' and '_', and turns everything else into '_'. An ASCII isalnum test would wrongly discard "é", combining accents, CJK ideographs and non-Latin digits. So I want one query that covers general categories L, M and N.

ICU already exposes this through U_GET_GC_MASK, and a single bitwise test against U_GC_L_MASK | U_GC_M_MASK | U_GC_N_MASK is cheap and cannot throw. That allows marking it noexcept. I need to include unicode/uchar.h and cast the char32_t to UChar32. Marks matter because decomposed text keeps its accents only if category M is accepted. I also declare the function in the header next to canonicallyEqual. Tests should pin down ASCII letters and digits, an accented letter, a combining mark, a CJK character and a non-ASCII digit as true, and punctuation, space, '-' and '_' as false.